Double-clicking a drive in the frame's drive tree has an unusual rule that nothing guards. It should do nothing until File Open has been used once, even if that dialog was cancelled. After that, the NT build runs an update, which refuses with "This file is not available" when no image is loaded, while the ASPI build stays silent. I want this rule pinned down so a regression is caught.

The double-click handling in the drive tree depends on a flag that pressing File Open sets, whether or not the dialog is cancelled. Only the NT variant acts on it. With no image loaded, its update refuses and writes "This file is not available" into the status box. The ASPI variant leaves the status box empty. I mean to check this in the parameterised FlashFrameTest so that both variants run through the same steps and branch only on IsAspi().

The awkward part is producing a double click the tree honours. If I send a button press first, the tree probably starts drag detection and waits for the real mouse to move or be released. That would hang or depend on the desktop. So I send WM_LBUTTONDBLCLK straight to the tree, aimed just inside the text label of the root item. I get that point from TreeView_GetRoot and TreeView_GetItemRect with the label-only option, then call PumpPending.

The test does the following:
- Double-click first and expect an empty status, which shows the flag starts unset.
- Press the File Open button. The driver presumably cancels the dialog, but the flag is set anyway.
- Double-click again and check the variant-specific status.
- Confirm no confirmation prompts were raised along the way.

One thing still needs a look: whether the test environment always gives the tree at least one root item. A null root would make the click land somewhere meaningless.